A partial child's cheap key, its bound at the parent's multipliers and prices, currently costs work proportional to the child's whole view. It rebuilds that view, copying every surviving block of every surviving column and its price, before bounding it. The search scores many children per expansion, so this should cost only the kept columns and the removed blocks, with the same valid bound.

Today child_score stamps the blocks the child removes. It then walks every column of parent_view_ not covered, pushes each unremoved block into child_view_ and copies that column's price into child_prices_. bounded_at_parent_prices then hands this fresh view to ScBound::bound_at_prices, which scans it again. That scan checks each block's fixed share and tracks each column's least share. So each child pays twice for blocks it shares with its parent. Every kept block lies wholly in the kept columns, so its reduced share is the parent's and nothing needs rebuilding.

I will keep only the indices of the parent's surviving columns in child_columns_. I will then ask ScBound for the child's bound from those indices plus block_stamp_ and stamp_. ScBound can reuse the parent's sorted columns and its column sums. Those sums stay on the safe side because the child's blocks are a subset of the parent's. That lets child_view_ and child_prices_ go, and the fixed-pricing branch in scan_column and prepare can be dropped.

When no column survives, the child is complete and still gets its exact score. Tests should check that the new child bound never falls below the child's true score, and compare it with the old path on small cases. They should also cover a parent with no prices, meaning zeros, and the stop-request fallback to parent_bound_.